When the shared socket path in /tmp is taken and the user has no system runtime folder (for example under su, some ssh logins, or containers), the application and its clients cannot agree on a control socket. Both should instead meet in a private folder of the user: the environment's runtime directory, or a folder in the home directory.

Today `SocketEndpoint::directory(uid)` knows only two places. It uses the shared folder or the per-uid runtime folder if either is already private. Otherwise it falls back to an absent shared path, then to the runtime folder if its parent is sound, and else to the shared path. So when someone else holds the shared path and there is no runtime folder, the result is a refusal. The endpoint has no knowledge of the user's environment. To fix that, `SocketEndpoint` needs to carry roots taken from `UserEnvironment`: the runtime directory the environment names, and home. Both must be absolute paths. Every construction site has to pass those roots, including `applicationServices` here, `SocketEndpoint::current`, and the copy check in the launcher. Otherwise server and client would compute different folders.

The new candidates keep the existing pattern. An already-private folder wins, in the order shared, runtime, environment runtime, home. After that come the fallbacks. The environment runtime folder counts only if it is not open to others. The home `.cache` counts only if home, and its `.cache` when present, are the user's own and cannot be changed by others. Both fallbacks must leave room for the longest socket name within a socket address; otherwise the original refusal stands. Tests should cover each choice, the skipping of an open runtime folder, the too-long home path, and cleanup after stop.